The chunked block dot product calls an OpenMP parallel-for directly. It sizes the team from the OpenMP back-end's concurrency and keeps a special path for forked children. This no longer fits the host parallel layer, which now runs parallel work on its own worker-thread team rather than OpenMP teams. The coarse chunk loop should run on the same threads as the rest of the layer, with the same sums as before.

Right now `block_dot` computes a thread count from `Kokkos::OpenMP().concurrency()`, capped at `n_chunks`. At one thread, which also covers a forked child, it loops over the chunks serially. Otherwise it uses `#pragma omp parallel for schedule(dynamic, 1)`. The fallback layer now runs parallel constructs on its own worker team through `run_items`. A raw OpenMP region here would start a second, separate set of threads next to that team. It would also repeat logic the layer already owns: forked-child detection, nested constructs, the team being busy, and use after `finalize()`. So I route the chunk loop through the project's block-loop helper `for_each_block` in `linalg/block_loop.hpp`. It receives the label, `n_chunks`, and the existing lambda, and should hand chunks out one at a time.

Each chunk writes its own partial buffer and the reduction afterwards runs in chunk order, so any assignment of chunks to threads still gives the same sums. Determinism is unaffected. I still need to check what the two zero arguments to `for_each_block` mean and that `<algorithm>` stays needed. A test should pin down that `block_dot` results are bitwise identical across thread counts. It should also check that the results match in a forked child, and that the function works before initialise and after finalise.